The submitBuffers completion-to-callback benchmark has two problems. When the MEX folder is given as a relative path, the session cannot find the MEX files, because the benchmark switches its working folder to a scratch folder before any benchmark runs. At 2048 x 2048 the run also takes far too long, because the driver's per-frame fill is excluded from the timed figure but still takes wall time. The benchmark should find its MEX files and finish in reasonable time at both sizes.

Right now `completionToCallback` calls `session.addPath(MEX_DIR)` directly. `main` changes `current_path` to a temp scratch folder so the library's "C:\QCamLog.txt" lands there and not in the build. A relative `MEX_DIR` is therefore resolved against the scratch folder, where nothing exists. I will keep a file-scope `std::string mexDir` that starts as `MEX_DIR`. In `main` I make it absolute with `std::filesystem::absolute` before the `current_path` call, and the benchmark passes `mexDir` to `addPath`. Another option is to resolve the path inside the benchmark on every call, but by then the working folder has already moved, so the work has to happen in `main` before the move. If `MEX_DIR` is already absolute, `absolute` leaves it unchanged.

The second problem is iteration count. The driver's fill of each frame happens outside the timed region, so Google Benchmark sizes the run from a small figure. The real cost per iteration is much larger, and at 2048 x 2048 it is about a hundred times the figure. Instead of sharing one registration with two `Args`, I register each size separately with a fixed `Iterations`: 10000 for 64 x 64 and 400 for 2048 x 2048. Both keep `UseRealTime` and the same `Name`. I will put a short comment above them explaining why the counts are fixed. A useful check is that the benchmark runs from any working folder when `MEX_DIR` is relative, and that the reported callback count matches the iterations.